Across the make/to/extend code, and in the tests that call it, the argument a value is built from is called `spec`. That word already reads like a function or object spec block. It should have a clearer, consistent name, and the doc comments should describe what the argument actually is. Behaviour must stay exactly the same.

Today `map::extend` takes `const Cell* spec`, and so do many other functions: map's `build`, `make_sized` and `make_from_pairs`, hash's `to` and `make`, time's `from_spec` and `make`, and binary's `convert`. Their header comments talk about "the spec" even when the argument is a map! whose live entries are copied, or a plain integer! turned into bytes. That is misleading, because "spec" probably also means spec blocks elsewhere in the project. A reader cannot tell a datatype's source value from a spec block. I want one name used everywhere, so I rename the parameter to `spec_value`. I reword the comments to say "the source" or "the value", which is what each argument really is.

This is a pure rename. Each `fire` call must still pass the same cell: `invalid_arg` for odd-length blocks, `out_of_range` for negative sizes, and `bad_to_arg`. Test locals such as the one in ExtendRevivesARemovedEntryInItsPlace and the ObjectTest helpers should use the same name. Those tests, for example the revived entry molding as `#[a: 3 b: 2 c: 4]`, must pass unchanged. Other callers and headers that still use `spec` need a look so the naming stays uniform.